Taking a screenshot of the page currently means opening the Browse menu, which is slow for repeated captures. Users want a Ctrl+Shift+S keyboard shortcut that saves a PNG of the page through the usual save dialog, without the menu ever being opened.

Today the only route to a screenshot seems to be the Browse menu entry. The existing test TheBrowseMenuTakesAScreenshotAsAPngOfThePage pins that path down: a dialog answer gives the file name, and the result is checked as a PNG. I want the same capture and save flow bound to Ctrl+Shift+S on the page window. The simplest way is for the shortcut to reuse the code the menu item runs, rather than doing a second capture. Then the dialog, the file writing and the "Screenshot written: <path>" log line stay the same for both routes. I still need to check where the host handles keys, so the combination is caught even while the page has focus and is not eaten by it.

The test starts a package with KeyLoggingPage and waits for the page to load and for "Window faded in". It clicks inside the window at 300, 400 so the page has the focus, then sends ctrl+shift+s. It answers the dialog with keys.png and waits up to 20s for the written log line, then checks the PNG signature bytes. Since the menu is never opened, the test shows that the screenshot is taken with the menu closed.